The helpers `buttonCode` and `shiftCode` put each `if` condition and its body on one line. This breaks the project's formatting convention and makes the bit assignments harder to scan. Reformat them to match house style without changing what they compute.

Both helpers in the anonymous namespace build a small bitmask. `buttonCode` maps left, right and middle mouse buttons to 1, 2 and 4. `shiftCode` maps the Shift, Control and Alt modifiers to 1, 2 and 4. Each test is written as a single-line `if` with the `code |=` on the same line. The rest of the code probably places the body of an `if` on its own indented line, and a formatter run would flag these lines. So the fix is purely layout. I put each body on its own line under its condition and keep the conditions, bit values and order exactly as they are.

I leave out braces because the single-statement bodies stay readable without them, and adding braces would be a style change beyond the one being enforced. Nothing about behaviour moves, so no callers need touching. No new test is required. Any existing tests that check the button and modifier codes should still pass unchanged, which confirms the masks are untouched.